The mesh animation loader and the mesh loader each keep a private copy of the same helper that counts the elements of a JSON list. A list here means an array, or an object whose member values are taken in order, and anything else counts as empty. Both copies have to agree with how the shared JSON reader walks those lists. I'd like one definition beside the list-walking code, so the count and the iteration cannot drift apart. Loading behaviour should not change.

The animation loader has a file-local listSize. It returns size() for arrays or objects and 0 for anything else. It is used to reject animations with no keyframes, to fix vertexCount from the first keyframe's vertices, and to check the vertices, uvs and colors lists against that count, including in the error message. The mesh loader has an identical copy that it uses to size the float and index buffers and to check uvs and colors against vertices. The iteration side already lives in JsonFile::forEachListElement, which applies the same array-or-object test. Today the counting rule is copied in three places and only one of them is named as the rule.

I'll add a static JsonFile::listSize next to forEachListElement, split its comment so each function describes what it does, and delete both local copies. Every call site becomes JsonFile::listSize. I'm keeping it inline in the header rather than adding a free function in some shared utility file, because the rule belongs to the class that defines what a list is. A scalar or null still counts as zero, so a keyframes value that is a scalar still throws "has no keyframes". Both mismatch messages keep their wording. Tests should pin down the counts for an array, an object and a scalar, and the error raised when an animation has an empty keyframe list.